When the library creates a VolumeSnapshot (v1, v1beta1 or v1alpha1) or restores a PersistentVolumeClaim from a snapshot, the object only carries the admin label. Nothing on it records what it was made for. A caller that later wants to find, adopt or clean up the objects it caused to exist has no mark to go by, so leftovers cannot be tied back to their purpose. Callers should be able to say, when they want to, what a snapshot or restored claim is made for, and have that recorded on the object. Callers that say nothing should see no change.

Today `OurMetadata` builds the metadata for every object the library creates for itself. It sets the name and a single label, `K8S_ADMIN_LABEL` with an empty value, and nothing else. `SnapshotBody` uses it for the v1 and v1beta1 snapshot shapes, `AlphaSnapshotBody` uses it for v1alpha1, and `CreateFromSnapshot` uses it for a restored PVC when the target is not one we already own. In that owned case it calls `KeptMetadata` on the live object instead. So the only thing our objects say about themselves is that the library made them. Nothing says on whose behalf or for what.

There is already a marking facility, `k8s_ownership::Mark`, which takes an `ObjectMetaV1` and a `k8s_made_for_t`. The simplest reach is to give `OurMetadata` an optional made-for and have it call `Mark` when one is given. Then every creation path that builds fresh metadata gets the mark in one place rather than each body builder marking its own result. I am passing it as a `const k8s_made_for_t*` rather than a reference or an optional wrapper. A null pointer cleanly means "the caller did not say", and the existing behaviour of admin label only must stay exactly as it is in that case. Marking after the labels are set matters, because `setLabels` replaces the map. If `Mark` writes labels, doing it first would lose them.

The pointer has to be threaded through. `SnapshotBody` and `AlphaSnapshotBody` each take it and hand it to `OurMetadata`. `K8sVol::Snapshot` in its three-argument form takes it and passes it into whichever version branch it takes: v1, v1beta1, or the alpha path through `CreateTyped<AlphaSnapshotUncut>`. `CreateFromSnapshot` takes it and passes it only on the `OurMetadata` branch. When we are keeping an existing claim's metadata through `KeptMetadata`, I leave that untouched. Re-marking a claim whose metadata we are preserving is a separate question from marking something new. The one-argument `Snapshot(snapshot)` forwards with `awaitCut` true. It should keep working unmarked, which means the header declarations need a default of nullptr for the new parameter. That still needs doing, along with checking every other caller of these two methods and any mock or interface that declares them.

Edge cases: the `replaceChecked` flag and the awaitCut logic are unaffected. The mark goes only on what we create, not on the VolumeSnapshotContent or anything the controller makes. Whether `Mark` touches labels, annotations or owner references I should confirm. If it sets owner references, a made-for in a different namespace than the snapshot could be rejected by the API server. That is worth a look at `Mark` before wiring callers.

Tests should pin down several things. With a null made-for, the created snapshot bodies for each of the three versions and the restored PVC carry exactly the admin label and nothing new. With a made-for, each of those bodies carries whatever `Mark` writes, and the admin label is still present. For `CreateFromSnapshot` when the target is already ours, the kept metadata does not gain the mark. A fake create endpoint capturing the body would let these checks run without a cluster.